The benchmarks no longer fit the rest of the project. They run against their own small TCP responder, which duplicates the fake AS2 service the tests already use and has to unwrap command envelopes itself. They also still treat loaded partners and their partnership lists as owned pointers, which the model no longer does. The benchmarks should run against the same fake service as the tests and use the current partner and link API. A benchmark makes thousands of round trips, so the fake service must be able to run without keeping a record of every connection and command.

Today every benchmark builds a TResponder from "responder.h". It passes a lambda that gets the raw request line, and where the reply depends on the command it calls Unwrap to strip the envelope first. BM_RawRoundTrip builds its request with Envelope and reads responder.PortNumber as an int. The handler benchmarks pass responder.Port() to TCommandHandler. BM_LoadPartner and BM_SaveLink hold partners through std::unique_ptr and reach Partnerships through a pointer. The model now returns TPartner by value, keeps Partnerships as a member and fills std::optional<TPartner> in TPartnerLink::Load, so these benchmarks have to follow it.

The fake service already does what the responder does, and more. Its responder gets the bare command and returns a Reply, so the Unwrap step goes away and the lookups into the reply maps use the command directly. I would rather retire the second responder than keep two loopback servers in step with each other. Whether "responder.h" has other users I still need to check before dropping it. RawRoundTrip should come from "rawclient.h", and the request text can be built from CommandPrefix and CommandSuffix instead of Envelope.

One problem stands in the way. The fake service records every connection's bytes in Received and every command in Commands, and a benchmark loop would grow both without limit. That distorts memory use and probably timing too, because of vector growth under the lock. So I am giving the constructor a second parameter, FakeService::Recording, with the default On so the tests behave exactly as before. With Off, the service keeps a const bool Recorded: Record returns at once, Serve skips the emplace_back into Received, and no command goes onto Commands. The responder is still copied under the lock as before. I prefer this to clearing the logs from the benchmark now and then, because that would race the serving threads and still cost allocations.

There is one edge case in the Off path. Serve still sets index from Received.size(), which stays zero, so every connection gets index 0 while Received is empty. That is harmless only because Record returns before it touches Received[index]. The early return must come before the lock and the indexing, or a benchmark run would write out of range. The header comment should also say that connections() and commands() stay empty when recording is off, so no test turns it off and then asserts on them.

The ports need care as well. The fake service gives its port as a string, which is what TCommandHandler takes. RawRoundTrip takes an int, so BM_RawRoundTrip converts it once with std::stoi, outside the timed loop. BM_ExecuteCommand keeps its host argument, because comparing a dotted address with "localhost" and its once-a-minute lookup is the point of that benchmark. The other two benchmarks use FakeService::host. Separately, the service-config benchmark has to include "model/serviceconfig.h", since that header now lives under model.

Each benchmark already checks one reply before its loop and calls SkipWithError on a mismatch. Those checks stay: the reply must be "AS2Local:3", the partner must have AS2ID "LOCALID" with (partnerships + 1) / 2 items, and the partner counts must be 5 and 2. They are the first signal if the unwrapping or the value-semantics port goes wrong. For the fake service, a test should pin that with recording off, many round trips still get correct replies while connections() and commands() stay empty, and that the default still records as before.